Every control lookup by name through the window's `_ControlByName` operation copies the name into a fresh `String`, even when the caller already holds it. Accessors run this lookup on hot paths, such as once per exported row. Lookups should use the caller's name as it is, with no copy.

Today `WindowOperations::_ControlByName` is typed as taking `const String&`. Callers holding only a view have to build a `String` first. `RegisteredControl`, for example, wraps its `std::string_view` in `platform::String(name)` on every call. The export benchmark sets a label on every row, so that allocation and copy lands in the per-row cost. I considered caching the `String` at each caller. Retyping the operation's parameter as `std::string_view` is the better fix: it removes the copy for every caller at once. The operation's signature is the single source of truth for dispatch, so the other pieces have to follow it. `OpControlByName` takes a view too. `FromValue` must learn to yield a `std::string_view` from `value.text` so that dynamic calls still marshal. `Window::_ControlByName` probably accepts a view or converts from one, but that still needs a look.

The view borrows from `value.text` or from the caller's storage. It only has to outlive the synchronous lookup, which it does. `OpControlByNameIndex` keeps its `const String&` and is unaffected. A test should check two things. Looking up a registered name through the operation, by view and through a `Value` carrying text, returns the same control as before. An unknown name behaves exactly as it did.